The code that reads "Zeile 12/7" places parses its digits by hand, as several other spots in the project do, each in its own way. A very long digit run can overflow before the result is capped. The place should come from the same bounded number reading the rest of the code is moving to.

PlaceOf checks for the "Zeile " prefix. It then builds the line number digit by digit in a long, and the column the same way after an optional '/'. Only at the end does it cap both at 999999999. The running value has no bound, so a long enough run of digits overflows the long before the cap can apply. I want to use the shared leading-number reader instead, with signs turned off, because the old loop accepted only plain digits. Its tests show it stops at the first non-digit, reports how many characters it used, and holds the value at the long long limit with an overflow flag instead of wrapping. Its length tells me where the '/' should be. A held value then still lands on the 999999999 cap, which fits in long before the cast.

Behaviour should otherwise match. Text without the prefix gives zeros. No digits gives line 0. No '/' gives column 0. "Zeile /7" still yields column 7 with line 0. Working on a string_view avoids copies, though the includes probably need a look. A test should pin a huge line number capped at 999999999, a missing column and a missing prefix.